The station window does not yet keep a production ledger. Box cycles, counter advances and link failures go unrecorded, and the operator cannot tell whether recording works. The window should open a ledger at startup, hand it to the production page so every cycle is recorded, and show beside the status line when the ledger goes offline or fails. Tests and other callers must still be able to run the window without a ledger.

Today RunStation only builds the CStbCfgApp and calls its InitInstance. Its show callback reports a neighbour problem and loads the chosen file, and nothing about recording ever reaches the config page. The page now knows how to accept a ledger through SetLedger and how to show its state through ShowLedgerState. So RunStation needs to open the ledger and connect the two. I give RunStation a LedgerOpener parameter that defaults to empty, and RunStationWindow passes OpenStationLedger. Making the opener injectable, rather than opening the ledger inside RunStation, lets a test supply a fake ledger or none at all. An empty opener leaves a null ledger, and the page already treats null as "record nothing".

The awkward part is ordering. The ledger is opened before the window exists, and its state callback can fire at any time. I capture a page pointer that starts null, and the callback forwards to it only when it is set. The show callback sets the page pointer from window.Sheet().ConfigPage() and then calls SetLedger, which pushes the current state right away. After InitInstance returns the window is gone, but the ledger lives until the end of the function and may still report while it closes. So I reset the pointer to null before the ledger is destroyed. A test should check three things: no crash when the ledger reports before the window shows or after it closes, a state reported while the window is up reaches ShowLedgerState, and a null opener still runs cleanly.